Chain measurement and the cluster arithmetic built on it live in the command-line layer. The rescue engine and the copy command each keep their own copy of the "how many clusters run on consecutively" loop and of the cluster-to-sector formula. The core should own these once, so that every caller follows a chain, groups contiguous clusters and finds a cluster's sector the same way, and the copies cannot drift apart.

Today `MeasureChain`, with `Fragment` and `ChainShape`, is declared in `moravel::cli`, yet it only builds on core pieces: `CountChain`, `NextCluster` and `kFat32Mask`. I am moving it as it stands into the core, next to `ChainCounts`, so it keeps relying on `CountChain` to stop before a cycle. The contiguity scan exists twice. `CopyCommand::Cluster` counts a run bounded by `most` and by `needed`. `RescueEngine::ContiguousBytes` walks clusters while adding up bytes. Both test whether each cluster continues the run: the rescue engine compares it with the previous one plus one, the copy command with the run's first cluster plus its offset. I am folding them into one helper that takes a span, an index and a cap, and returns at least 1. It stops at the cap, at the end of the span, or at the first gap.

The rescue side then has to turn bytes into a cluster count. That count is the partial first cluster plus the rounded-up remainder, clamped to `UINT32_MAX`, and the byte result is still capped at `most`. The sector formula is repeated in `ClusterLba`, `ReadOnce` and `ReadRun`, so it moves next to `DriveItem` as well, computed in 64 bits. Cluster numbers below 2 then wrap far past any disk. Remaining uses of `Fragment`/`ChainShape` in the command-line code probably resolve through the enclosing namespace, but their includes still need a look. Tests should pin down the helper's three stopping conditions, a start at the last index, and `ContiguousBytes` with a mid-cluster offset and with `most` smaller than the first partial cluster.